Our encoding detection picks the wrong charset on several kinds of real page. A meta tag that appears only as text inside a script string, a style sheet, a text area or the title is taken as the page's declaration, though browsers ignore it there. An XML declaration overrides a meta charset, when browsers do the reverse. Pages in windows-1250/1257 and similar code pages are read as their ISO-8859 cousins, which breaks dashes and quotes. A UTF-8 page whose last character was truncated is not recognised as UTF-8. Pages should decode the way a browser shows them.

The meta prescan steps over another tag's attributes and then carries on reading whatever follows as markup. That is wrong for elements whose content a browser's tokenizer reads as raw text: script, style, textarea, title, xmp, iframe, noembed and noframes. A string like '<meta charset=koi8-r>' in a script therefore sets the page's encoding. I plan to note whether the tag is a start tag and take its name before skipping its attributes. If the name is one of these, I jump to the matching end tag and continue from there. The end tag must be "</" plus the same name, compared without regard to case, and followed by whitespace, '/' or '>'. That way "</scripts>" does not close a script. If no end tag exists in the bytes, the rest is text and the scan finds nothing. A plaintext start tag ends the scan outright, since nothing after it is markup. Containers such as noscript, template and svg stay transparent, as they are now.

The ordering of declarations is the second problem. MarkupDeclaredEncoding checks the XML declaration first and falls back to the meta prescan, and DeclaredEncoding goes through it. So an XML declaration beats a meta, and it also beats a late declaration found past the prescan window. Browsers consult the XML declaration only when no meta declares anything. I will make DeclaredEncoding use only the BOM, the meta prescan and the NUL pattern. PageEncoding will try the XML declaration after the late declaration and before guessing. In MarkupDeclaredEncoding, meta comes first and the XML declaration second. PageDeclarations follows the same order: meta, then late declaration, then XML declaration. Reordering inside MarkupDeclaredEncoding alone would not be enough, because it would still rank the XML declaration above a late meta.

For the guess, Guess maps the detector's label through EncodingForLabel. Text that is really ISO-8859 has no use for bytes 0x80–0x9F, because those are C1 controls. If any piece contains such a byte, the text is almost certainly in the Windows code page for the same script, which keeps its punctuation there. I'll add a small table from ISO-8859-2, -4, -5, -6, -7, -8, -13 and -15 to their Windows siblings. ISO-8859-4 and -13 both map to windows-1257. The substitution only applies when the detector's answer is in that table, and a replacement-encoding answer still yields nothing.

For UTF-8, GuessEncoding requires a whole page to be entirely valid. A page cut off mid-character then falls to the detector, although a browser would show one U+FFFD and the rest as UTF-8. I'll accept a whole page as UTF-8 when it is valid up to a cut sequence at the very end, using CutSequenceAt. A single trailing lead byte on otherwise pure-ASCII text could just as well be a legacy letter, so that case needs either two or more trailing bytes or some earlier non-ASCII byte. The title bytes passed as more are a slice of the same page and may themselves include the cut. For a whole page I accept them when they are contained in the bytes. The cut-short path keeps using IsValidUtf8Prefix as before.

Edge cases I want to keep straight: an EndTagAt match whose name runs to the buffer's end returns -1 rather than reading past it. A quoted attribute value that contains '>' and a meta is still skipped as part of the attribute. A meta after a closed script is still found.

Tests should cover metas inside script strings, style comments, an upper-case TEXTAREA, the title, xmp and an unclosed iframe, all yielding nothing. A meta after "</script >" should be found. "</scripts>" must not close a script, an unclosed script should yield nothing, and so should a meta after plaintext. A meta should win over an XML declaration both inside and beyond the prescan window. UTF-8 pages cut inside a character should decode with U+FFFD, whether the cut falls in the title or after it.